Two TIFF truncation tests, coupeAChaqueOctetNeGardeQueCeQueSesDonneesDonnent and faxCoupeAChaqueOctetDeSesDernieresLignes, each carry their own copy of the same logic. That logic reads a file cut after n bytes, compares the result with the picture of the whole file, and counts wrong pixels, kept pixels and pixels kept after a gap. The two copies have already drifted: one reads pixels one at a time, the other scans whole lines. I want a single shared version so both tests judge a cut the same way and stay in step. Their verdicts and messages must stay exactly as they are.

Each test builds its own loop over cut lengths n. For each n it calls img::lireDonnees on octets.left(n) and converts the result to ARGB32. If that call throws kal::Erreur, the test reports the failure with ADD_FAILURE and skips that n. Otherwise it walks every pixel of the reference image `tout`. A transparent pixel counts as wrong when it is not 0. An opaque pixel is counted as kept, and it adds to `apres` when the kept count differs from its position in the image, which means the kept region does not run unbroken from the top. An opaque pixel also counts as wrong when it differs from the reference.

The first test does this with lue.pixel and tout.pixel. The fax test reads constScanLine rows and bounds its loops with `hauteur` and `largeur`. The two are meant to be the same check, and keeping two copies is how they drifted apart.

I'll pull the check into one helper that takes the bytes, n and the reference image, and returns whether the read succeeded along with the three counts. For the loop I'll use the scanline form. It is cheaper than calling pixel() per pixel, and the fax test was already written that way. To make it general, the loop bounds come from tout.height() and tout.width() instead of the fax test's `hauteur` and `largeur`. Those should equal the reference image's size, though I'd confirm that against how `tout` is built in that test.

Reading rows of `lue` directly assumes the decoded image is at least as large as `tout`. pixel() would warn and return 12345 outside the image, while scanlines give no such protection. The first test was already comparing at `tout`'s size, so the assumption isn't new there. Still, I want to check that lireDonnees always returns the full declared size for a cut file. I'm fairly sure it does, since the tests treat missing data as transparent pixels.

The helper should report the kal::Erreur failure itself with ADD_FAILURE, with the same n and description text as today, and hand back a flag set to false. Each caller then simply continues. ADD_FAILURE works from a non-void helper, unlike ASSERT, so that's fine. The struct holds `lue`, `faux`, `gardes` and `apres`. I'll keep the counters qint64, and keep the position computation in qint64 too so it cannot overflow on large fax pages.

Each test keeps its own verdict rule. The first still fails a cut when faux or apres is nonzero, or when fewer than 32 full rows are kept. The fax test still counts `coupes` only after a successful read, and still derives `enPartie` from gardes % largeur and `perdus` from faux. Its messages stay unchanged.

No new test is needed, because the two existing ones are the specification. What matters is that they keep giving the same verdicts after the refactor. For the first test that includes the cuts the scanline reading now judges. For the fax test, `coupes` must still exclude refused reads.